When the constrained path jumps from one valley to another, the barrier it reports is often wrong. The jump is only seen at the step where it happens, but the path may have stayed in the old valley long after a lower pass into the new one opened a few steps earlier. Splicing a single saddle point between the two jump steps keeps those stale steps. The path should cross to the new valley at the lowest pass the search can find, so heights read along it are right.

Today, when re-minimising the step before from the new shape lands more than 0.02 away, the code builds a small grid. It has 4 intervals in beta2 between just those two steps and 8 intervals along the line from the old valley's shape (s = 0) to the new one's (s = 1). The s = 1 shape at each beta2 comes from interpolating the two minima found there. The grid is flooded from the old step's point to the new one, and only the point that last raised the water level joins the path. Everything on the path before the jump step stays as the old valley's trace. The trouble is that the path keeps tracking the old valley after a lower pass into the new one has opened. So the real crossing can lie several steps back, and one inserted saddle cannot fix the steps already taken.

My plan is to trace the new valley backwards over the path's own beta2 values, for as long as it stays more than kSameShape (0.02) from the path. That gives the stretch where two valleys coexist. Over those beta2 values times the same 8-interval line, I search for the lowest-pass path from the old valley at the first traced beta2 to the new one at the last. That path replaces the path over the stretch, rather than adding one point. Reusing the existing beta2 steps as the grid rows, instead of fresh interpolated ones, keeps the grid in line with the path and lets the evaluation cache serve the shapes again. Tracing has to stop at the start of the path. The case where the valleys merge right at the previous step needs checking too, since the grid then shrinks to two rows.

Refinement has to change as well. Grid points spliced into the path are not constrained minima, so only a constrained step between two plain steps should get the parabola fit. Its vertex should be bounded by those two steps, not by half a step. A test should build a two-valley surface whose lower pass opens a few steps before the detected jump. It should check that the reported barrier equals the grid's lowest pass and that the replaced steps leave the old valley.